Frame labels on the main timeline are dropped when a movie definition is read and dumped. Labels already show inside sprite timelines, as in `[1 'spin' ...]`. The main timeline's frame 1 should show its `'Intro'` label too, so that labelled navigation on the root timeline can be resolved and checked.

The expected dump for the PlainAndCompressedFilesReadToTheSameDefinition test already shows a sprite frame label, `[1 'spin' remove(1,-1)]` for character 1. For the root timeline, frame 1 prints only `[1 remove(1,-1)]`, even though the fixture movie probably carries an 'Intro' label there. So the reader probably handles labels while parsing a sprite's tag stream but not in the main-timeline path, or it stores them and the dump does not print them. I still need to look at how the root frames are built compared with sprite frames.

The cleanest fix is to share the label handling, so the root timeline records labels the same way sprites do. That should print the label after the frame index, before the frame's actions, in the same quoted form. A second, separate code path for the root would risk the two drifting apart. The test compares the plain and compressed files against one string, so it also checks that the label survives decompression. Frame 0 has no label and should stay unchanged.